Every probe of a server asks every route (model list, server info, model info, health, load, metrics), even though most of those answers never change while the server runs. That costs time and load on each call. The answers that stay fixed should be kept with the server's recent samples for a while (10 minutes) and until the server restarts, so that a steady probe asks only the routes whose answers move. A restart must also be caught when the counters have already climbed past their old values, not only when they fall.

The kept state holds the url and a list of samples. state_to_json writes only those two. state_from_json checks the url and the samples array and drops every sample when one is doubtful. went_down compares each counter and histogram of the new sample with the last kept one and calls it a restart only when a value lies below the old one. There is nowhere to keep what a full probe learned. Also, a server that restarted and has since counted past the old totals looks as if it never restarted.

I'll keep the fixed answers in the same state, as ServerFacts. That struct holds the time every route was last asked, the models, server_info and model_info answers (null when absent), the health text, and the routes a steady probe should ask. An empty route list means every route. state_to_json writes a "facts" object only when asked_ms is not zero, so an older or never-filled state keeps its present shape. For restarts, the start_time counter is compared by inequality, not by less-than. Any change there means a new process, even a later start time. The other counters and histograms keep the less-than test. restarted_since wraps went_down against the last kept sample and returns false when no sample is kept yet. The caller can then drop the facts.

The file is outside the program's control, and the stored routes get appended to the server's address. So facts_from_json accepts only routes that steady_route names: /metrics, /server_info, /get_server_info, /v1/loads, /get_load and /engine_metrics. It checks that asked_ms is an integer close to now within kStateSaneSpanMs. The health value must be a string, and each of the three answers must be null or an object. On any doubt the whole facts object goes back to its default, which means every route is asked again. That is the safe fallback, and it leaves the samples alone: bad facts should not cost the window.

The 10-minute limit and the reuse of the facts are probably applied by the caller. Its recording step now keeps the facts even when a probe carries no counters or histograms. probe_server has to accept a list of routes to ask. The reader also learns about gateways, whose /v1/loads and /engine_metrics answers are among the steady routes. Those parts still need a look so that they agree with what is stored here. A state with a "facts" key that is not an object must not break loading.

Tests should cover these cases. Facts survive a round trip through state_to_json and state_from_json. A state without facts loads as never asked. An unknown route, a non-object model_info, a non-string health, or an asked_ms far from now each reset the facts while the samples still load. A start_time that rises counts as a restart, while other rising counters do not. restarted_since is false for an empty sample list.